When the clean run copies attribute records into the new table, numeric values currently pass through the display text first. That text is trimmed and goes through double reading, so stored digits can be lost or changed. The copied numbers should keep every digit the source table stored, and should be rounded only where the target column has fewer decimals.

Today the table class has only feldWertText. It reads the row through DBFReadTuple, returns "" for NULL values or when there is no row, cuts the raw bytes at the first NUL and hands them to feldText. The clean run writes those same display texts back with schreibeDbfSatz. feldText is meant for display, so numbers like 0.000123 or 1e3 do not come through with their stored digits when the writer parses them again. I will split the byte lookup into a private rohWert that returns an optional string_view, with none for NULL or no row. Then feldWertText and a new feldWertGenau share the same read and NUL handling. The exact path turns numbers into plain decimal strings and leaves dates and logicals as feldText gives them.

Other code has to follow. The run should write Shape_GetGespeichert(i) in place of werte. spaltenText needs to keep plain decimal digits and round half away from zero on those digits. It also needs to cope with exponents, comma decimals, and zero written without a sign. Tests should pin down 1e3 becoming 1000, 0.000123 surviving unchanged, and the rounding carrying through 9s.